When a connection is made in a document graph, the cycle check walks every path back through the upstream nodes, not each node once. Where nodes feed each other along several routes, as in a chain of diamonds, that walk grows exponentially and the connect call effectively hangs. Connecting should stay fast on such graphs and still refuse a connection that would close a cycle.

The test already checks that connecting the stranger node's output into `s` throws `ExPiError` and leaves `mainSource()` at "T". So the mismatched-document refusal itself works. The problem is cost. The check probably recurses from each input to its source's inputs with no record of nodes already looked at, so a node reachable along k routes is looked over k times. A ladder of Routers, each feeding both "Main" and "Others" of the next, doubles the route count at every rung. With 60 rungs that is 2^60 paths, and the call never finishes. The fix I want is a visited set for the walk, so each node is expanded once and the work grows linearly. I prefer this to capping the depth, which would miss real cycles in long chains.

The test builds that 60-rung ladder from `p`, hangs `s` off the end through its "Others" multivalued input, and then tries to connect `s`'s "Out" back into D0's "Others". That must throw `ExPiError`. This pins down two things: the cycle is still found across the full length, and the walk finishes, since without deduplication the test would hang. It should also cover the multivalued inputs, which the walk has to traverse entry by entry.